Every command that reads atlases (point, table, clusters, list) decodes each atlas from its files on every run, even though compiled atlases can be kept in the environment's cache folders. These commands should read and write that cache. Users also need a `--no-cache` option beside `--data`, so that a run can go straight to the files and leave no compiled atlas behind.

Today `addDataOption` only binds `--data` to a plain string, the atlas's data directory, and each command passes that field in. `LoadedAtlases` is built with a bare `manyPoints` bool and never sees a cache. I want a per-run switch that goes with the atlas choice, so I add `noCache` to `AtlasChoice`. Then `addDataOption` takes the whole choice and registers `--data` and `--no-cache` together. That way every atlas-reading command picks up the flag without declaring it again. Next to it I add `cacheStore(choice)`, which returns a `std::unique_ptr<cache::Store>` built from `cache::settingsFromEnvironment(true, app::warn)`, or null when `noCache` is set. A null store fits the new `LoadOptions::cache` pointer, where null means reading from files.

The callers need updating. point, table, clusters and list each pass the choice to `addDataOption`. Each also keeps the store alive in a local for as long as `LoadedAtlases` lives, since the loader holds only a raw pointer. Each fills `LoadOptions`: `wholeAtlases` is true for clusters, false for list, and follows `pictures.wanted()` for point and table. Tests should check that `--no-cache` yields a null store and that a run with it writes nothing to the cache folders. They should also check that `--data` still keeps its captured default.